Saving all recordings currently blocks the window while the copies run. Painting, playback and input only get through because the file manager pumps messages between files. The window should stay live during a save-all: it keeps painting, keeps playing and takes Escape. Escape should still stop the save before the next file. The progress bar should still advance. Closing the window or pulling the card mid-save must end the save cleanly instead of hanging or leaving controls disabled. That way a long export no longer freezes the viewer.

Today OnClickSaveAll pauses the session, locks the catalogue controls and calls copy2DesktopAll synchronously. It only unlocks and reports afterwards. The progress callback sets m_progress directly. Responsiveness comes from the file manager's PumpMessages, which re-enters the event loop from inside the click handler. That is fragile: a drive-removal notice or window close can arrive in the middle of the copy loop. The file manager is changing so that copy2DesktopAll runs on a worker thread, with m_cancelRequested atomic and PumpMessages gone. The dialog therefore has to own that worker.

The progress callback now fires on the worker. It must not touch widgets there, so I marshal it to the window thread with a queued invokeMethod. I also want Escape pressed during a copy to stop the next copy. So the worker must not move on until the window has drained the events queued before its request. OnWindowThread does this. It bumps a sequence number m_exportAsked under m_exportMutex, queues the call, and waits on m_exportCaughtUp until m_exportTaken reaches that number. The new SetBetweenExports hook uses it with an empty call, purely as a barrier.

The wait also ends when m_exportStopping is set. Otherwise EndSaveAll or the destructor would deadlock: they join the worker on the window thread, and the queued lambda can never run while they block. The destructor sets RequestCancel, sets the stopping flag, notifies and joins. The drive-removal path cancels and calls EndSaveAll before showing its message. A test should cover progress reaching count. It should also check that an Escape during one file yields COPY_CANCELED before the next, and that closing or removing the card mid-save returns without hanging.